The RS-232 and RS-485 transceivers each run their own copy of the same serial exchange: send the frame, read the reply, resynchronise on a garbled answer, report a time-out or a lost port. The copies have drifted apart. If a channel is closed while an RS-232 read is waiting, that channel still reports a spurious " Timeout !" or a partial reply. The RS-485 channel does not. Both links should behave identically. RS-485 should keep its one extra rule: a late answer from another slave is dropped. Future fixes should then land in both links at once.

Today CTransceiverRS232::Exchange and CTransceiverRS485::Exchange carry near-identical bodies. Each cuts CurrentFrame to CurrentLength and clamps CurrentReplyLength to MaxReplyLength. Each sizes a buffer to at least DiscardLength, purges, writes and reads with comm::ReadFor and a stop lambda on Terminated(). A negative count goes to LinkLost with the port's error text. Line feed, form feed and carriage return are blanked. A reply not starting with '[' gets " Error in synchronising !", a purge and a discard read. Otherwise the result goes to DeliverReply, or " Timeout !" is reported when nothing came. The RS-485 copy adds two things. It drops replies that IsReplyFromOtherSlave recognises, purging the line and returning. It also checks Terminated() before delivering anything. The RS-232 copy has neither check, so a read stopped by a close still ends in DeliverError(" Timeout !") or a partial DeliverReply.

The cause is plain duplication: a check present in one copy is missing from the other. I want one exchange on CTransceiver that takes the IByteLink and the port name to use in the LinkLost messages. It should also take an optional predicate that marks a reply as foreign. The predicate defaults to empty, so RS-232 simply leaves it out. RS-485 passes a lambda that calls IsReplyFromOtherSlave with its Address. I prefer this to a virtual hook on the base class. Only one subclass has the notion of another slave, and a lambda keeps that rule next to the Address it needs. A hook would also spread the shared-line idea into the base class's interface.

The edge cases need care. The foreign test runs only when the first byte is '[' or the count is zero, so it can see an empty string. I still need to confirm that IsReplyFromOtherSlave returns false for an empty reply, or a silent unit would stop reporting time-outs. The sync-error path keeps its discard read and clamps a negative count to zero. The foreign path returns straight after its purge, with no discard read. The Terminated() check sits after both paths, so a close suppresses the time-out and the reply on either link. On RS-485, port_ can be null while Handle is set, so I pass an empty name in that case instead of dereferencing port_.

Beyond this file, the header declares the new protected member with its default argument, which probably needs <functional>. The RS-485 Exchange shrinks to refreshing Handle from port_ and calling the shared exchange. The settings reading and opening code in CRS232 and CRS485 is deduplicated along the same lines, which no longer needs the two local OneOf helpers.

Tests should pin several things. An RS-232 exchange interrupted by Terminated() must deliver neither an error nor a reply. An RS-485 reply from another slave must give the sync error, purge the line and not be decoded. A garbled reply must trigger the discard read, then deliver what that read returns, or a time-out if it returns nothing. Line feeds, form feeds and carriage returns must come through as spaces. A failing Purge or Write must reach LinkLost with " Port <name> reopened" for both links.